The background-picture settings dialog always opens with "Tamanho da tela" selected in the placement list, whatever the picture's saved placement is. So when a user opens the dialog and only ticks "Ligado" to switch the background on, the picture's placement is silently lost. Opening the dialog and switching the background on should keep the placement it already had.

The constructor of TfrmConfigFundoTela fills m_modo with the eleven placement names and then calls setCurrentRow(0), so the first entry is always selected. Enabling the checkbox probably writes the dialog's current state back to the area, and with row 0 selected that means the list's first mode replaces whatever Modo the area's TFundo held, e.g. "wpRight". The fix is to open the list on the row that matches area->fundo().Modo, using ModosFundo().indexOf to map the mode string to a row. That assumes ModosFundo lists the modes in the same order as the visible labels, which I still need to confirm. An unknown or empty Modo makes indexOf return -1, so I clamp it to 0 with std::max, which keeps today's default in that case. The new include is <algorithm>.

The test needs to cover the reported scenario. It sets a TMdiFundo to Ativo false with Modo "wpRight", builds the dialog on it, and ticks the dialog's only QCheckBox. Then it checks that Ativo becomes true and that Modo is still "wpRight". The test file also has to include the dialog and main window headers and QCheckBox.